Progress front ends do not agree on what a percentage means. The command line writes "步驟 2/2 寫入中 47%" with a whole-job number, while the dialogs put a per-step number beside the same words. A user comparing them sees two different numbers for one state. Every line that names a step should give that step's own percentage, and a number shown without its step, such as a window title, should count the whole job. Step 2 should also read full once every image page is written, not fall back while the header page goes out.

Today each caller picks a Measure, WholeJob or Step, and passes it to Line, EndLine and the private StepText. The command line relies on the WholeJob default, and the dialog model passes Measure::Step through its kMeasure constant. So the same step wording carries different numbers depending on the front end. StepPercent itself returns 0 when Idle and 100 when Done. Every other stage, Header included, returns floor(100 * m_fraction) capped at 100, so once the header page starts, the step-2 figure probably follows whatever the header write's bar reports, not staying full.

Rather than keep the choice and set it right in each caller, I am removing it. StepText, Line and EndLine always use StepPercent, and Measure and Percent(Measure) go away, so no front end can pick the other number by mistake. Percent() stays for the number that stands alone. The dialog's title now counts the whole job through Percent(), and its view also takes Step and StepPercent. StepPercent becomes a switch: Erase and Write keep the fraction, Header and Done give 100. A trailing return 0 after the switch keeps compilers quiet. StepText becomes public so a front end can show the step text without the time left. Because of that it needs its own guard: it returns empty while Idle and no longer relies on Line and EndLine to filter that case.

The command-line console also has to track an UpdateProgress per device and print EndLine when a job fails. Its bar text grows to hold the step label. Tests should check that StepPercent is 100 in the Header stage and 0 when Idle, that StepText is empty when Idle, that Line during the write gives the step's percentage rather than the job's, and that a stopped job's EndLine carries the step's percentage.